Once an overlap report is written, the run's recorder has to reopen the file and read it back in full just to take its digest for the manifest. For large matrices this repeats work already done. The recorder should be able to use the bytes that were just written, and the report itself must not change.

Right now WriteOverlapReport builds the whole report in a local string, hands it to WriteTextFile and returns void, so the string is lost. The caller then calls Recorder->ReportWritten(ReportFile), and that has to read the file again to get its digest. I want the function to return the Content it wrote, so the caller can pass the bytes to a ReportWritten overload that also takes Content. The path-only overload stays for the cases that have nothing in memory. The header comment in the declaration has to say that the bytes are returned and that it still throws EOrbenchError on a write failure.

While I am in there I am also making the build cheaper. I reserve space up front for both matrices. Each row is written straight into Content, using AppendFixed and a literal "\r\n", with no temporary line string per row. That only holds up if AppendLine also ends lines with "\r\n", which I probably need to check. A test should check that the returned string is byte-for-byte the file's contents. It should cover the selection matrix, which keeps its trailing tab, and the Unmarked line, and show that the recorded digest is the same as the one from reading the file.